The editor's watermark preview does not fill in text variables from the photo being edited, such as its metadata and file path. It also gives the preset no backdrop sample of the image. The live preview should show watermark text resolved for the current photo, as the final render would.

In drawRect the view hands the preset a pixellate source (the thumbnail) and the watermark bounds, then renders. Nothing gives the preset the photo's variable values or a backdrop sample. So text that depends on the image has nothing to resolve against in the editor. I will build the values with OVTextVariables::forImage from source_'s properties, its path, originalImageSize_ and a factor of 1. I will also pass the thumbnail as the backdrop sample.

Reading metadata on every redraw is wasteful. So I will cache the result lazily in a new textVariables_ member, a shared_ptr to const, declared in the header. It gets built on the first draw and shared with the preset. setSource must reset it along with the other per-source state, or a new photo would show the old one's values. The source file also needs the include. A test should check that swapping sources refreshes the variables, and that repeated draws reuse the cached instance.